After Manage Photo Series, when no photo directory is set and no optical disc is mounted, the program looks for photo images in a "photoimages" folder relative to wherever it was started from. That folder usually names nothing, so the next photo brings a warning. It should fall back to the installation's own photo image folder as an absolute path.

Today manageDefaultPhotoDirFor reads the mounts table and returns "photoimages" plus a separator on the first optical mount point. With no disc it returns just "photoimages" plus a separator, a relative path. That resolves against the process's working directory, which is arbitrary, so the lookup fails. The fix is to have the caller pass in the installation's photo images folder. With no disc mounted, the function returns that folder in native separators and ending in a separator, like a stored photo directory. I am not resolving the path inside this file, because the installation paths are known elsewhere. The disc branch stays as it is.

joinPath with an empty second part has to yield exactly one trailing separator, whether or not the folder passed in already ends with one. The header comment and the manageDefaultPhotoDir signature both change, and its callers need updating. Tests should pin down both local forms, and the disc case should be left unaffected.